Some tests depend on the machine they run on. The Hebrew-setup test asserts the week's first day and weekend, which come from Qt's locale data rather than our code. The no-printer save test is skipped wherever a printer is installed. Both should run and pass on any machine.

After `installHebrew`, the test checks the Yes button's text and then asserts that `QLocale().firstDayOfWeek()` is Sunday, that the weekdays include Sunday, and that they exclude Friday and Saturday. Those calendar facts come from Qt's locale tables, not from anything we do, so they probably differ across Qt versions. What our code is responsible for is that the default locale becomes Hebrew (Israel). I'll assert `QLocale().name()` equals "he_IL" instead. I'll keep the button-text check and the `QLocale::setDefault(before)` restore as they are.

The printing test has the same kind of problem. It skips whenever `QPrinterInfo::defaultPrinter()` is non-null, so on most developer machines it never runs. I'll let tests choose the default printer through a function that returns a null printer. An empty function restores the machine's printer, and a scope guard resets it so later tests are not affected. Once that test always runs, I can move the owner-only Documents folder check into it, with the umask set to 0 around `print`. The separate test that only called `chooseDocument` then becomes redundant and can go.